Writing to another user's file inside a sticky, world-writable folder such as /tmp goes wrong today. The file is writable, but the folder does not let us move a new file over someone else's file, so the write fails. Writes like this should behave as they already do in a folder that refuses new files: if the target itself is writable, write it in place. The write should report success, the file should hold the full new text, and the folder should be left with no stray temporary files. Failed byte comparisons in these tests should also stay readable.

The replacement path writes the new text to a temporary file next to the target and then moves it over the target, so a reader sees either the old file or the whole new one. Some targets already fall back to being written in place: symlinked targets keep their link, hard-linked files, FIFOs and devices are written directly, and a folder with no write permission gets in-place writes for writable files. In that last case, no new file can be created and a read-only file stays as it was. One case is not covered. In a sticky folder the temporary file can be created, because the folder is 01777, but the final move over a file that belongs to someone else is refused. The write then fails even though the user could have written the file's bytes directly.

The cause is that the fallback decision is made before the move, probably from things like whether the folder lets us create a file. A sticky folder passes that check and only fails at the move. I see two options. I could predict the refusal up front from the folder's sticky bit and the owners of the file and folder, or I could try the move and, if it is refused for lack of permission, write in place and remove the temporary file. Predicting it repeats kernel rules. Reacting to the refused move follows what actually happened. Either way, the temporary file must not be left in the folder. That is as important as the write succeeding.

For the test, I will extend the existing folder-permission test rather than add a new one, and rename it AFolderThatRefusesNewFilesOrTheMove. It already runs a child as nobody when it is root. I add a "sticky" subfolder at 01777 with a 0666 "shared.txt" owned by the parent's user, and the child must report success writing it, returning 4 otherwise. Afterwards, shared.txt must hold the new text and Names(sticky) must be exactly shared.txt, with no temporary leftovers. The top-level listing gains "sticky". The scratch folder is reset to 0755 after the child, so cleanup can still remove everything.

One edge case: when the test is not run as root, the child keeps the same user, who then owns shared.txt. The move is allowed and the test still expects success, so it passes either way and only means something under root. A second thing needs a look: on Linux, fs.protected_regular may refuse opening someone else's file in a sticky world-writable folder if the open asks to create it. The in-place open should probably not request creation for an existing file.

Many assertions in this file compare whole file contents against TextOf(LargeSet()). When those EXPECT_EQ calls fail, gtest prints both full strings, which for a large set buries the useful message. I am switching the byte comparisons to EXPECT_TRUE(a == b) and keeping the streamed context, such as "killed at byte" or c.what. I am doing the same across the sibling replace tests for consistency. Small literal comparisons, like the binary-mode one, can stay as EXPECT_EQ.

The status message grows to name the fourth case, so that a failing code points straight at the sticky-folder write.